The launcher hands its full command line to Qt, so options like -platform, -display, -reverse or -style that are meant for the game get acted on by the launcher's own window. The game copy stays intact, but the launcher should ignore these options and leave them to the game. Toolkit settings should still be configurable through the environment.

Right now main copies argv into a QStringList before constructing QApplication, because QApplication strips the options it recognises from argc/argv. That keeps the game's copy intact, but QApplication still reads and acts on those options. A game argument such as -platform or -style changes how the launcher itself runs, and -platform can probably stop it from starting at all. Copying early protects the data but does nothing about this side effect.

I'll construct QApplication from a separate argc of 1 and an argv holding only argv[0] plus a null terminator. Qt still gets a program name, and nothing in the real command line can reach it. Filtering out only the known Qt options would mean keeping a list in step with Qt, and it would still swallow game arguments that happen to share a name. Qt keeps references to argc and argv, so both have to live as long as the QApplication. Here they are locals in main, which is enough. Platform settings now have to come from variables like QT_QPA_PLATFORM. A test should pass -platform or -style and check that the launcher runs normally and the game gets these arguments unchanged.